The base-clock tests assume the "intel-desktop" simulated machine's APIC timer ticks at 100 MHz. A modern Intel desktop's local APIC timer runs from a 24 MHz crystal, so the tests should expect that rate instead. The expectations should be updated in the cases that recover the bus clock through either APIC interface, the PM-timer wrap case, and the x2APIC MSR programming case. Report comparisons should also stop failing when the fixed-counter control MSRs change while the report is being written.

Every "intel-desktop" expectation in these tests is built on 100e6. That covers the table rows in RecoversTheBusClockThroughEitherApicInterface, the expected value in PmTimerWrapDuringTheWindowCountsOn, and both the initial count and expected value in X2ApicTimerIsProgrammedThroughMsrs. If the machine's timer is modelled at 24 MHz, which is probably how that machine description now reads, each of these has to move to 24e6. The core2-duo rows keep their 333.333 MHz bus clock and stay untouched. I still need to check the machine file itself to confirm the rate it describes.

The x2APIC test writes an initial count to MSR 0x838 that is meant to last 200 µs. At 24 MHz that is 4800 ticks, not 20000, and the trailing comment has to say 24 MHz so the arithmetic stays readable. The divider write, the LVT one-shot setup, the logged ulAPICEnd and ulReadback lines and the 1% tolerance all stay as they are. Only the frequency changes. The PM-timer wrap case still starts the counter at 0xFFFFF0 and keeps each case's own tolerance.

There is a second problem in the report comparison. The clock threads switch on the fixed-counter controls, 0x38D and 0x38F, and whether they have run yet when the report reads those MSRs is not deterministic. Rather than adding "live" entries for them to every machine file, I make LiveMsrsOf always include those two indexes so MaskMovingValues masks their rows. Its header comment needs updating to say the set also covers registers the program itself changes. The tests should pin the recovered tick counts against TicksPerWindow at 24 MHz for both the 1000 and 100 rates.